Two test files each carry their own private helper for running a shell command and capturing what it prints. The two copies differ in return shape and in error handling. The test support header should offer a single shared way to get a command's exit status and standard output.

Today the Targa interop test has a Shell that returns the captured output, or the string "failed" when pclose is not zero. The CLI test has another Shell that appends " 2>/dev/null", reads with fread, and returns a pair of exit status and output. Using "failed" as a sentinel mixes status with data, and the duplication invites further drift. I'm putting one inline helper in the testing namespace that returns the pair: WEXITSTATUS when WIFEXITED, and -1 otherwise or when popen itself fails. This needs cstdio, utility and sys/wait.h in the header. It does not redirect stderr, so the identify/convert calls in the CLI test now let stderr through; whether that noise is acceptable still needs a check.

Callers change with it. The Targa test asserts `.first == 0` instead of comparing against "failed", and it reads `.second` for the output. The CLI test drops its local copy and its cstdio and sys/wait.h includes. A trivial check is worth pinning: "exit 3" gives {3, ""}, and "printf x" gives {0, "x"}.